When a co-editing client moves onto a path's document from a document of another branch, and that branch's state has since been merged in, checkpointing can land text twice. An open here already met the same text and built it under its own ids, so the document may hold two copies. Which copy the client's typing rests on cannot be told from the text. Today the checkpoint goes ahead anyway. Instead, it should stop and report an out-of-band conflict for the path, so that duplicated or misplaced content never lands silently.

Right now `checkpoint_coedit_unchecked` takes in a landed base when the document has none, then moves straight to reading the live marker and current content. No step asks whether the document grew, past its base, a state that another position of the working tree kept for the same path. An open on another branch makes such a state from a plain write there. If a client was moved here from that branch's document and merged in, the document can hold the text twice under different ids. Nothing downstream can tell which copy the typing rests on, so I want to refuse early with `out_of_band_conflict(path, kReasonMadeApart)`. That check goes inside `attempt`, after `take_in_landed`, so a freshly landed base counts too.

The check compares clocks. For each state kept elsewhere, reached through `coedit::detail::any_kept_elsewhere` on the sidecar path, I read its state vector. For every client whose end is past the base's clock for that client, and whose clock in the document itself is also past it, the document holds history from that other state beyond its base, and that counts as apart. I use state vectors rather than a text comparison because the text is exactly what cannot tell the copies apart. I take the base clocks from `doc.base()->clocks` when the document landed that base itself. Otherwise I decode `doc.base()->state` with `crdt::update_state_vector`. That decode is lazy, done only once a kept state shows up, and an unreadable base is remembered so it is not retried.

For edge cases: with no base or no base state, the check answers false. An unreadable kept state or an unreadable base also means not apart, which leans toward letting the checkpoint go on. A client absent from the base counts as clock zero. Tests should pin two cases. A document merged from another branch's open, with typing past the base, must hit the conflict. A document whose only growth comes from clients the other state never went past must checkpoint as before.